When "*/" is pasted into a single line of megabytes of minified script, with no slash after it on that line, its slash opens a regular expression that runs to the end of the line. Plain letters, blanks or an escape typed inside it then make the editor re-read huge stretches of text, and the idle highlighting slices start again from the block's opener across the whole line. Typing inside such a regular expression should cost about what was typed, as it already does inside long strings and comments. After every key and every undo, the colours must still match a full pass.

insideLongLineLiteral() is the cheap path for edits inside a literal on one very long line. It asks lineLiteralBefore() for the literal around the caret, checks that what was typed and what was deleted cannot end that literal, and reads on from the opener with literalRunsOn(). It also resumes from _lineLiteralRead, so each key does not re-read the whole literal. Today lineLiteralBefore() only knows plain literals through plainLiteralAt(), meaning strings and comments. When the colours show a regular expression at the opener, it returns null and the edit falls back to a full reparse. On a line of two megabytes that cost comes back on every key.

I'll let lineLiteralBefore() fall back to the parser's regexLiteralAt() and mark such a literal with quote '/'. A slash where a comment begins is not taken as a regex opener. The existing check that the attributes' foreground matches the shown colour still decides whether a regex really stands there. From that I derive a regex flag from "no comment and quote is slash". For a regex the keeps predicate is different: any slash, backslash, "[" or "]", line break, U+2028 or U+2029 may change where the literal ends, so such characters force the slow path. Only characters that are none of these are safe. A "*" right after the opening slash would turn the opener into a comment, but lineLiteralBefore() reads the edited text, so it should see that already.

literalRunsOn() needs to carry the class state as well as the pending backslash. A slash inside "[...]" closes nothing, so a read that stops inside a class has to remember it. I'll add inClass and regex fields to LineLiteralRead and pass inClass in both insideLongLineLiteral() and readLineLiteralAhead(). In textStorageEdited() the existing rule truncates the read at the edit unless a backslash stands just before it. That rule is not enough for a regex, because an earlier edit can open or close a class the saved state does not know about. So when the read is a regex and the edit falls before its end, I'll discard the read completely instead of truncating it. This costs a re-read only after an edit that was not on the cheap path anyway.

The second problem is the idle slices. blockLinePlaceBefore() skips a checkpoint whose since lies before its position, meaning checkpoints that read back, unless a since is asked for and it lies past the floor. A word's checkpoint reads back exactly one character, only to confirm that no word character stands before it. If the character at the checkpoint is itself a word character, a parse begun there takes it as the same word and needs nothing before it. The checkpoint can therefore be treated as not reading back. Without this, the words between the regex and the script's end tag give no usable resume point, and slices start again from the block's opener. I'll keep this narrow: only since equal to position minus one, and only when the character at the position is a word character.

Edge cases I want covered are these. Typing "[/]" must not close the regex, so it takes the slow path and leaves the read state consistent. A backslash typed before a letter, then deleted again, must behave. A slash typed outside a class must close the literal, and the rest of the line turns back into code coloured from the block's opener. Undo of each of these must also be handled. Both an HTML file with an embedded script and a plain JS file matter, since the block bounds differ between them.

The test should build a line of about two million characters. It pastes "*/" mid-line, then types letters, blanks, a class containing a slash, a backslash and deletions. Plain keys must parse under a few thousand characters. No idle slice may parse more than 256K, except after the closing slash. After every step and every undo the colours must equal those of one pass.